When the Obrisk service stops by itself because this computer isn't paired, sharing is paused, nothing is shared, or the device was disconnected, it exits quietly. Someone reading the systemd journal has no idea why or how to fix it. Poll failures are not visibly warned about by default either, `obrisk-service` has no `--version` and no manual page, and `status` on a never-paired machine probably fails without a Secret Service. Each stop should state its reason and the command that fixes it while still exiting cleanly. A failed `pair` should say that nothing changed. The end-to-end tests should pin all of this down.

Today `AgentTaskHandler::_startRunner` calls `_host.stopService()` on every early way out. That covers no config, no token, paused, and an empty root list. `_clearAndStop` ends the same way after a revocation. The end-to-end tests only check that each of these runs exits with code 0 and whether the UI hears "unpaired". Under systemd the unit then simply stops, and the journal says nothing. A user who installed the package and enabled the unit cannot tell "not paired" from "paused" from "nothing shared". I want each of those exits to carry one sentence naming the cause and the exact command that fixes it.

I'm keeping exit code 0 and adding text, rather than failing with a non-zero status. A non-zero exit would let a `Restart=` policy bring the unit back in a loop, and none of these states fixes itself. So the host grows a `finish(message)` that writes the message to stderr, which the journal captures. It also passes the same text as `STATUS=` through the notify socket, so `systemctl status` shows it. The handler picks between distinct messages. A config with no token is not the same as no config at all: the first needs "unpair, then pair again", the second needs "pair, then share". Paused and nothing-shared are split the same way. The revoked path gets its own message, because by then the pairing is already forgotten.

The tests need to check the exact wording where it matters. For nothing shared, stderr should be exactly the message plus a newline, so nothing else is printed there. For paused, the message must open stderr, which `rfind(..., 0)` checks. For not paired, the test compares the notifier's `STATUS=` against stderr minus its trailing newline. That proves both channels carry the same text. The revoked run must mention "Pair it again: obrisk-service pair CODE".

Diagnostics need the same attention. A poll failure while the server is down should reach stderr by default through the `obrisk.runner` category, saying what failed and that it retries. The token test is the right place to turn every `obrisk.*` category on through `QT_LOGGING_RULES`. There I spawn with a modified environment instead of the plain `run()`, check that `obrisk.runner: ` output actually appeared, and check that the token still never shows up on stderr. Without that positive check, a silent logger would pass the test for the wrong reason.

Pairing should make one attempt. If the server cannot be reached, it should exit with 1 and print the unreachable message followed by "Nothing was changed; run the command again when the server can be reached." It should not print the agent's "Retrying automatically" wording, and `status` afterwards should still read "Not paired". Relatedly, `status` on a machine that was never paired has nothing to look up in the Secret Service. With the bus pointed at a dead socket, it should print "Not paired" and exit 0 before any pairing happens. Only after `pairAndShare()` should the existing no-Secret-Service message be expected.

Finally, `--version` should print `obrisk-service <version> (Qt …` and exit 0, and an extra argument after it should give exit code 2. A manual page at `packaging/obrisk-service.1` should render with `man -l`, located through `OBRISK_SOURCE_DIR`. It should cover every usage command, EXIT STATUS, FILES, SYSTEMD UNIT, `agent.conf` and the unit name. `--help` should point to `obrisk-service(1)`. The Debian package test also has to expect the gzipped page under `man1` and check that `man obrisk-service` finds it.